Adding a new column-matching rule in the import column configuration form relies on the driver's last-insert-id to select the new row. That id is probably not reliable on every backend we run on. Adding a rule should always land on the newly created row.

Today btAddClick inserts a blank MatchColumn row through execBound and then calls reload with query.lastInsertId().toInt(). Whether that value is populated depends on the database driver. When it is missing, toInt() quietly yields 0, and the form reloads without selecting the new rule. The following setText on edShowOrd and the focus move on edItemName would then act on whatever row happens to be current. The same pattern appears in the multi-print add and in BillStore::save, and those are moving to one shared helper on Database.

So here I call db.insertReturningKey with the same statement and binding, and name the key column "Id". I treat an invalid QVariant as failure and keep the existing error text built from query.lastError(). I pass the returned id to reload. I won't patch the id lookup locally, because one helper keeps every insert site behaving the same. A test should add a rule and check that the current row's id matches the stored row.